Every benchmark loads DejaVu Sans Mono from the same hard-coded system path and copies the same few lines of field setup. This is duplicated and breaks wherever that path differs. The benchmarks should get their font from one shared place so the setup is written once.

This benchmark's field() builds a BenchField per line count. For each one it calls QFontDatabase::addApplicationFont on the DejaVu Sans Mono path and takes the first family name from applicationFontFamilies. Then it sets size 13, turns on line numbers and line foldings. The same font-loading pair appears in the other benchmarks too. Most of them cache the id in a static, but this one calls addApplicationFont again for every new field. If the file is missing, the id is invalid, value(0) yields an empty family, and the benchmark silently measures some fallback font.

I am moving the lookup into a shared benchFontFamily() in bench/support/BenchFont.h and calling it here. That lets me drop the QFontDatabase include. The fuller shown-field helper does not fit this file, because this field is never shown or resized and keeps its own settings. Each of its callers also needs a look. How the helper loads the font once and handles a missing file is decided there. What matters to pin down is that the family it returns is non-empty and the same on every call.